Assimp's OpenGEX (.ogex) reader reads past the end of a file that is cut short, and the existing file checks do not stop it. Loading a truncated .ogex file should be refused cleanly as an unsupported format, both in normal loads and in the fuzz harness.

Today every place that loads a scene builds an Assimp::Importer with its full set of readers, sets our file system as its IO handler, and hands it the checked bytes. The checks in this file cover formats like FBX and glTF, but the OpenGEX parser reads past its buffer on a truncated file no matter what we check beforehand. Writing an .ogex validator would be fragile. Taking the reader out of each importer is simpler: Assimp then reports "No suitable reader found", which our normal error path already turns into one line.

I'll look the reader up by extension through GetImporter and pass it to UnregisterLoader. Once unregistered, Assimp no longer owns it, so I delete it only when unregistering succeeds. A missing reader, as in a build without OpenGEX, is skipped. Both the loader and the fuzz harness need the call. A test should load a cut-short .ogex file and expect the exact no-suitable-reader message.